Before printing, the labels are laid out once to check whether text runs over a label, and then the print run lays them out again on the printer. The two layouts can differ, so the printout may not match what was checked or accepted. The printer should get exactly the sheet that was checked.

Today overflowAccepted builds a PrinterMetrics from batch.dpi() and runs previewClauses against its surface, purely to collect the overflows. It then returns only a bool. After that, printClauses has the batch draw everything again on the real job. If the printer measures text differently from those metrics, a clause can land somewhere other than where the overflow check saw it. The clerk could then be asked about, or spared, overflows that do not match the real output. I will keep the SheetPreview, ask about its overflows the same way, and return its drawnSheet() as an optional, with nullopt when the clerk cancels. Redoing the check against the job's own metrics would only move the same mismatch elsewhere. Replaying one drawing removes it.

The header declaration has to change, and so does printClauses, which must test the optional and pass the sheet on, probably to batch.print. The metrics object now lives inside a lambda, so only the preview survives. A test should print a sheet drawn with deliberately wider metrics and check that the job receives the replayed positions, not freshly measured ones. The failure-rollback cases should run in both modes.